Reading a ROD report copies every line piece into a private buffer and hands it out as a string cell. Each line is then copied again wherever records are built. The line reader should give each piece straight from its read block, with no copy and no tie to the string-cell type. Records can then keep a line's text directly.

Today line_pieces::next memcpys each piece out of block_ into piece_ and puts a NUL after it. It then fills an objet's text and length, using strnlen so the length stops at the first NUL. That pulls report/objet.h into the header and costs a copy per piece. It also ties the reader to the string-cell model, which records are moving away from. The records now seem to hold their own text in one allocation, so the NUL-terminated copy buys nothing. I'll make next take a std::string_view* that points into block_ at begin_, with its length still taken by strnlen over n bytes. The embedded-NUL behaviour is the same, but the view carries no terminator. Then piece_ can go.

The static_assert has to change as well. It used to bound ROD_LINE_BUFFER_SIZE / 2 by UINT16_MAX because of a 16-bit field count. Now a record keeps a line's text with 16-bit offsets, so the whole buffer size must fit under UINT16_MAX. That needs cstdint included explicitly. The view is only valid until the next call, since a refill may overwrite block_, so every caller must copy before reading on. That needs checking at each call site. A test should pin down a piece that contains a NUL, a piece cut at PIECE bytes, and a line ending exactly at the block boundary.